When the saved game file is short, from another version, or damaged, the app replaces it with defaults and the player's original file is lost. The original should be kept as a copy beside the new one. A short file should also keep its readable settings.

Today AdoptRecord starts with replaced set to false. When ReadBytes fails for the settings or the career, or ReadAchievements fails for the achievements, it logs the error, falls back to defaults and sets replaced. In the other branch of init, it calls ResetRecord, StartNewCareer and SaveGameSetting. Each of these paths writes over the file on disk, and nothing from the old file survives. For the short case the test also expects that a file of the wrong size gives up its settings instead of keeping them. I keep the old file just before the first write, in each place that replaces something. I do this rather than refusing to write, because the app still needs a usable record. In init, I keep it only when GetVersion() is not 0, which probably means some file was actually there. A file that is read only partly counts as replaced from the start, through WasReadPartly, so it is written back whole. The save/load side has to provide these calls, and that code still needs a look.

In the test, every case checks that the kept file holds exactly the damaged bytes that were written. The case then deletes that file, so a leftover copy does not affect the next case. The short case now expects its settings to be kept, so its expected value changes from 2 to 3.